The installer writes a placeholder address in the reserved "invalid" domain into the central-laboratory keys in mervasklab.ini. Today the export treats that as a real server address. It should refuse the same way it does for a missing key, naming that key, and it should do so before asking for any file.

Today ClabHosts::Read finds the key by name, case-insensitively, and returns the trimmed value. An empty or missing key comes back as "", and callers already turn that into MissingKeyText. A placeholder such as the installer's https://clab.invalid is returned as an ordinary value, though, so the export goes ahead against an address that leads nowhere. The simplest fix is for Read itself to return "" when the value is a placeholder. That way every caller gets the existing "uzupełnij klucz" refusal without further changes. A hard-coded comparison against one string would be the wrong tool.

I'll add IsPlaceholder, which parses the value with QUrl, lowercases the host and accepts either "invalid" or any host ending in ".invalid". This copes with a trailing slash and with mixed case. Leading blanks are already trimmed by Read. The test should check three things. First, a missing CLABSCHEMAT is named. Second, when both keys are placeholders, CLABSCHEMAT is named first. Third, " https://CLAB.Invalid/" is still caught. The fixture also needs a real address set so its other tests keep running.